Opening and closing the plugin editor only removes its window; every open/close cycle seems to leave an X server connection (and its file descriptor) behind in the host process. Hosts open and close editors constantly, so a long session would slowly pile up connections and eventually hit limits. Repeatedly opening and closing the editor should leave no extra windows and no extra open connections, and the editor test should catch any regression.

Right now the editor test closes the editor once, checks that `childWindows` on the host window drops to zero, then reopens it once for the "effect closed with editor open" case. That proves the window goes away, but not that whatever the editor opened to talk to the X server goes away with it. If each `effEditOpen` opens its own display connection and `effEditClose` only destroys the window, the socket stays open and nothing in the current test notices. The fix on the editor side still needs a look to make sure the connection is closed on every close path, including when the effect is destroyed with the editor open.

For the test I can't easily count X connections directly, but each one holds a file descriptor, so counting entries under /proc/self/fd is a cheap, observable proxy on Linux. I take the baseline after the first open/close, so any one-time lazy setup from the first open doesn't count as a leak. Then I loop twenty open, idle, close cycles; the idle makes the editor actually do its drawing and event work, so a connection opened lazily there is caught too. Opening uses ASSERT so a failed open stops the loop rather than producing noise. The directory iterator briefly holds its own descriptor, but it does so on both counts, so the comparison stays fair. Afterwards the test pins down that there are zero child windows and the descriptor count matches the baseline exactly.